When a mixed-kind test is taken again, the statistics record for that file keeps a percentage from this session but question and answer counts that do not belong to it. The counts seem to build up across sessions. The history, the navigator line, the list row and the charts should all show the last session's result, and today the stored counts disagree with the mark beside them. A record left by an older version is a lesson with no counts. After a new session it should also be a test holding that session's counts, not stay a lesson.

Today UpdatePercentRecord writes the session's percentage into Mark, bumps Attempts and stamps the date on an existing record. Its Questions and CorrectAnswers come out as values that do not match the session. The current test expects 9 and 4 after a session of 10 questions with 7 right, which looks like the counts are being combined with the earlier session's counts. The record therefore carries a Mark from one session and counts from something else. Every view that derives a result from the counts will disagree with the stored percentage. A record written by an older program has IsTest 0 and no counts, and probably stays a lesson after an update, so it reads as "learned only".

I want the record to stand for the last session only. On update, it should be set as a TEST, and Questions, CorrectAnswers and WrongAnswers (questions minus correct) should be overwritten with the session's numbers. Mark should be the session's percentage, and Attempts should still grow by one. I could keep summing the counts and recompute the percentage from the totals, but the displays promise the last session's result and its mark, so replacing the counts is the consistent choice. For an older record, the conversion should happen on the same path. It needs no special reading.

The test should pin down several things. First, the updated record holds (1, 10, 7, 3). Second, an old lesson record with Mark 90 and Attempts 4, updated with 5 % over 20 questions and 1 right, becomes (1, 20, 1, 19) with Mark 5 and Attempts 5. Third, a first record for a new file is still appended as a TEST with its counts, now as the third item. The displays that read these records probably also need a check, especially the rule that a very low result shows no mark. The mixed-record cases elsewhere cover that.